Our readers disagree on how they refuse a card field whose id is outside the range Nastran allows, or whose real is too large to store. The aero model reader says things like `GRID field ID: "0" is not an id from 1 to 99999999` or `field X1: "1.0E+99" is out of range`. Other readers say something else again. No reader names the field number and its columns in the way it already does for a mistyped value.

Every reader should refuse these fields alike, naming the line, the card, the field, its columns, the value and the range Nastran wants, and it should leave the model untouched. Ids at the very ends of their ranges must still read.

Today the aero model file reader has its own wording for values that fall outside their ranges. A GRID whose ID is 0 reports "GRID field ID: "0" is not an id from 1 to 99999999". A CAERO1 continuation whose X1 is 1.0E+99 reports "field X1: "1.0E+99" is out of range". Neither names the field's position or columns. Mistyped values, by contrast, already get the shared form "field N (columns a-b) holds "…"". There is also a standalone test, GridIdsOutsideNastransRangeAreRefused, which feeds ids 0 and -5 through readGridPoints and checks the old wording. It exists only because range checks live in each reader by itself.

The root of the problem is that each reader checks id ranges and real overflow by itself, after the field is typed. The messages drift apart, and one reader can accept what another refuses. I want the range to belong to the field's type, next to the integer-or-real judgement. A field that wants an id from 1 to 99999999 is then refused by the same code and text everywhere.

Done that way, the GRID id message becomes "field 2 (columns 9-16) holds "0", where Nastran wants an integer from 1 to 99999999 (ID)". The huge X1 becomes "Line 2: CAERO1 1010001: field 2 (columns 9-16) holds "1.0E+99" (X1), which is beyond single precision." The aero reader keeps its reals in single precision, so it must refuse there. I could instead just reword each reader's own check, but that keeps the duplication that caused the drift.

The shared mistypedCards list is the natural place for the new cases, so every reader's test walks the same cards. That raises two edge cases. Some cases sit on element cards such as CONM2, which the GRID reader skips over; the aero test's GRID loop must pass over cards flagged as element cards rather than expect a refusal. Other cases only overflow single precision; the deck reader keeps doubles and accepts them, so its test has to treat those as successes. Ids at the ends of their ranges must read cleanly, for example GRID 99999999 with CD -1 and a CONM2 CID of -1. A CID of -2 must still be refused with its range named.

Once those cases are in the shared list, the standalone GRID id test is redundant and can go. I still need to check that the list carries a negative id as well as 0, so nothing the old test covered is lost. The expected message for the "GRID of id 0" case in the file-refusal test, and the CAERO1 case among the malformed cards, both move to the new wording. The comment on FieldsAreReadAsNastranTypesThem should also say that out-of-range ids and reals too large to keep are refused, while ids at range ends read. The distribution file reader's CONM2 checks and the deck reader's tests change in step.

The tests should pin the exact message from the line number onward, including the field position, the columns and the quoted value. They should also check that a refused file leaves the model summary as it was. The range-end ids must read without any message.